The core of the emulator (the scheduler and the frame output) still reaches up into the machine-code monitor: it clears the monitor's pending action on reset and relies on the monitor to own the retrace hook, while the monitor pulls in app-level headers to quit. That layering blocks snapshots, which have to record and later restore whatever monitor action is pending at a given cycle, and which also need the machine reset to clear it. The monitor should become a well-behaved client of the core, and a pending action should survive a snapshot round trip.

Today the monitor file owns RetraceHook and its do-nothing default, hook_nothing, and it leaves the program through quit_emulator from the app startup layer. The scheduler's machine_reset clears MonitorActionCycle and MonitorAction itself, so the core has to know the monitor's globals. The pending action is a bare function pointer in MonitorAction, which cannot go into a snapshot file as it is; its value means nothing across runs.

The core is being reshaped around a hooks table: machine_reset now calls Hooks.reset_devices, and the frame output calls Hooks.frame_tasks. It also defines RetraceHook itself, with frame_retrace_nothing as the default, since the frame output is what calls it. So I drop hook_nothing and the RetraceHook definition here, and cycle_retrace_hook now sets the hook back to frame_retrace_nothing when it reaches "Showing nothing". The exit command and end of input on the monitor's prompt call machine_quit from core/frontend.h instead of quit_emulator, and the app includes give way to core/frontend.h and core/hooks.h. For reset I add monitor_reset, which sets MonitorActionCycle to CYCLE_IDLE and MonitorAction to nullptr. The reset hook probably has to call it now that machine_reset no longer does; I still need to check where Hooks.reset_devices gets wired up.

For snapshots I map each action to a small number through a fixed table: zero for none, then the step, breakpoint, temporary-breakpoint and timing actions. That is better than writing the pointer or inventing a tagged enum for MonitorAction: the table is the one list of what can be pending. monitor_action_number falls back to 0 for a pointer it does not know. monitor_action_of returns false for a negative or too-large number, so a damaged snapshot is refused rather than loading a wild pointer. Index 0 maps back to nullptr, which is a valid "none".

Tests should round-trip every table entry through both functions, check that out-of-range numbers are refused, and check that monitor_reset leaves the slot idle. The keyboard test relies on F12 asking for the monitor, so that MonitorActionCycle equals Cpu.cycles + 1, while Ctrl+F12 makes a snapshot and leaves the slot idle. It has to call monitor_reset at the end so the pending request does not leak into later tests.